In the daily processing menu, the transfer entry "应付冲应付" (MnuRBz) and the bad-debt entry MnuRHZJT appear to be still greyed out because nothing handles them. Users need these functions to work. The other transfer and bad-debt entries that still have no implementation must stay disabled, and the menu's refresh must not turn them on by itself.

In functionsListVisibleEntriesWithIds, MnuRBz ("应付冲应付", AP040401 under 日常处理(&R)/转账处理) is the example of a listed but disabled entry. In unboundEntriesStayDisabled, MnuRHZJT is the entry that must stay disabled after gAccPara.iBadAccDeal is set to 1 and the mnuR menu's aboutToShow fires. Once these two entries get real handlers they will probably be enabled, so both tests would fail even though the behaviour they check is still correct.

I don't want to remove the checks. What they protect still matters: unbound entries are listed with their path, caption and cMenuId and are disabled, and the refresh triggered by aboutToShow enables nothing unbound even when bad-debt handling is on. So I'll point them at entries that are still unbound. For the transfer group that is MnuRZZHP ("红票对冲", AP040404). For the bad-debt check it is MnuRHZCX, and I'll add a short comment saying why it must stay disabled. The check that binding MnuRHZFS enables it stays as it is. I still need to confirm in the menu definitions that MnuRZZHP and MnuRHZCX really have no handler. If one of them gets a handler later, these tests will need another unbound entry.